A sending run is slower than it should be on a fast SMTP server. Today every settled recipient's status is forced onto the disk before the next message goes out, and that disk round trip sets the pace. Intermediate saves happen after every N recipients no matter how large the document is, so with a big document the saves take up much of the run. I want the journal to reach the disk within a short, fixed time instead of after every entry, while a killed process still loses nothing. I also want an option that caps the share of the run spent saving. Crash and power-cut recovery must keep working.

Right now each settled recipient goes through recipientSettled, which calls the journal's append. Append writes the entry and waits until it is on the disk. If the append fails, the run sets m_journalFailed, tells the listener and cancels the engine, all inline. After that, m_settledSinceSave counts towards m_saveEvery and triggers a save. The clock is only a local variable in start(), handed to the engine and then forgotten. So the run cannot schedule anything of its own.

The wait in append really protects two different things. A killed process is already covered once the write reaches the system. A power cut needs the sync. I'll split the journal into append (one write, which outlives the process) and sync (waits for the disk, and does nothing when nothing is new), with hasUnsyncedEntries to tell which state it is in. On the run's side, syncJournalSoon syncs at once if JournalSyncInterval (50 ms) has passed since the last sync or if there was no sync yet. Otherwise it sets a timer on the run's clock for when the interval runs out, and only if no timer is pending. That means the clock has to become a member, m_clock. Syncing every N entries would be simpler, but it puts no bound on time at a slow pace. Syncing only at saves would leave a power cut free to lose many statuses. A time bound states the guarantee directly. I'll also add journalOnDisk so the state can be checked.

The edge cases come from the new gaps. save() must sync the journal before it writes the document: if the save fails, the journal holds the statuses. A sync failure has to cancel the run just like an append failure, so I'll pull that handling into journalFailed(error). recipientSettled must return when the sync it just triggered failed. The destructor has to cancel any pending timer before the clock may go away. It also has to sync the journal before the final save, because if that save fails the journal stays for the next opening.

For saves, raising N doesn't help, because a save's cost grows with the whole document and not with N. setSaveTimeShare makes an intermediate save also wait until the run has gone on, since the last save ended, for (1 − share)/share times as long as that save took. That holds saves to at most the share, whatever the document's size. Share 0 keeps exactly every N, so current callers behave as they do now. The run needs the end time and duration of the last save, read from the clock, and intermediateSaveDue combines both conditions.

The tests need a clock whose time can move without firing timers, and a handle to the run's transport so each message can be answered in turn. They should pin down several things: the first status is synced at once; a status 10 ms after a sync waits, is still unsynced one millisecond before the interval is up and synced when it is; and a status long after the last sync goes out at once. Save spacing under a share and a save that follows a failed sync are worth covering too.